The memory-budget and thumbnail-loader tests can hang. When a fault leaves a taker waiting for ever, or a thumbnail never arrives, the test spins with no limit instead of failing. That stalls the whole suite and hides which check went wrong. These tests should instead fail with a message naming what did not happen.

The large-decode thumbnail test is also too lenient. Two JPEG decodes running side by side pass unnoticed as long as the peak stays under the saved game's need. The test should show that the JPEGs are read one at a time, and that the oversized saved game takes its full need and runs alone.

Today `UntilWaiting` yields in a loop until `b.Waiting()` equals the count it is given, and `TakeAll` keeps calling `loader.Take(100)` until it has n results. Neither loop ever gives up. If the budget wrongly serves a taker at once, serves takers out of turn, or leaves one stuck, the test never returns. The same happens if the loader drops a job. In each case the only symptom is a hung test binary.

I want one helper that spins until a condition holds and returns false once a deadline on `std::chrono::steady_clock` passes. `UntilWaiting` and `TakeAll` can then both be built on it. I am setting the deadline at a minute, and I'll say in the comment that it bounds a hang and does not measure speed, so nobody tunes it as a timing check. I'm marking `UntilWaiting` `[[nodiscard]]` so a caller cannot drop the result and go back to silently ignoring the failure. Each caller wraps it in `EXPECT_TRUE`, and those outside the `big` thread add a message saying what the timeout means at that point. At the first wait, it means the big taker was served at once. At the second, the small one went before the big one. In the large-need test, that need was served beside another. I'm using EXPECT rather than ASSERT on purpose. The test still has to reach its joins, and the wait inside the `big` thread can't use ASSERT's early return to any useful effect.

`TakeAll` changes in the same way. The body of its loop becomes the condition, and when time runs out it reports how many of the n thumbnails came and returns whatever it has. The per-result checks then still run over the results that did arrive.

The thumbnail test has a separate weakness. It runs the six progressive JPEGs and the saved game through a single loader and bounds the peak from above only by the larger of the budget and `savedNeed`. Because `savedNeed` exceeds the budget, two JPEG decodes at once could fit under that bound and pass. I'm splitting the test into two runs, each with a fresh loader built by a small lambda. The lambda checks every result is Ok and 180 wide, checks `InUse()` is back to 0, and returns `PeakInUse()`. In the JPEG-only run the peak must be at least `need` and no more than `budgetBytes`, reported as "two decodes at once". The second run adds the saved game to the JPEGs, and its peak should equal `savedNeed` exactly. That shows the saved game takes its whole need and that nothing else is held while it runs. The exact equality relies on the loader charging the decoded picture plus its scaled copy. With a width of 2000 at 3 bytes a pixel, the rows need no padding. I still need to confirm against the loader that this is exactly what it takes for a saved game.

I'm turning the fixture's assumptions into ASSERTs up front: `budgetBytes` is below `2 * need`, and `savedNeed` is above `budgetBytes`. If the sizing ever changes, the test then fails on the premise rather than on a confusing later check. I'm also rewording the comment above the test to describe the two runs.

Once this is done, a stuck or out-of-turn taker, or a missing thumbnail, should fail in about a minute with a readable message instead of hanging. Concurrent JPEG decodes should show up as a peak over the budget. The oversized saved game should show up as a peak of exactly its own need.